The fault-matrix test fails the host's card reader at each reader call of every export, but it does not yet cover the four exports that read a card of one system (ordinals 16 to 19). Their failure paths go untested, so a leak or a wrong result there could go unnoticed. Bring them under the same matrix.

The host suite gives the fault driver a Prepare that takes a Row and builds a fresh FakeReader. It also has a Call that passes a block number to the linked export through exports::CallLinked. The system exports take a system code, and the block reads also a service code, first block and block count, and they have their own table of SystemRow. The driver is getting a RunSystem that calls Prepare with a SystemRow and calls Call with SystemArguments. Neither of those overloads exists in the suite yet. I could widen the existing Call, but the two signatures really differ, so I'll add overloads. Prepare resets the reader the same way for both. Call forwards to the new CallLinked, which takes the row, the arguments and the three outputs.

The test still reports one count, so I'll add the system points to faults::Run's total. The complete-run checks, where calls and result must match the row and the model replay, also need to hold for the default arguments. Those defaults are a card read whole in one pass. I should probably confirm that the FakeReader answers a 20-block read that way.